Make a registered variable's entry lookup cheaper without letting it go stale. When a listed name's entry is erased and later added back with a different cell, every expression evaluated afterwards must read the current cell, or fail as malformed while no entry exists.

Today each resolution of a non-operator token that bound does not resolve calls isVariable and then, for a listed name, finds it in externalVariables again. registeredCell repeats the same pair of lookups. I want to do the map lookup once per edit of the table. The plan is to keep the cell pointer on the index entry next to its list position, tagged with externalVariables.edits, so it is refreshed only when the count moves. Rebinding the pointer in place counts no edit, but the cell is read at every run, so it is still seen. The risk is a cached pointer to an erased map node. This matters when the new cell is a different local each time.

The test should pin this down. After the existing erase, a second, different text ("x*1") must also give 0, not only the first. Then, over several rounds, I emplace a fresh local cell and check that two distinct texts see its value. I use distinct texts so that, probably, each one is resolved afresh. After erasing, a third text must give 0 again, which checks that the cached entry is not read once it is erased, though in round 1 a read of the erased cell would also give 0.